Copying a file through the local file system reads the whole source into memory and then writes it out. When a large deck is backed up, a second full copy of the deck sits in memory while the deck itself is already loaded. The copy should stream in bounded blocks, so its memory use no longer grows with file size. It should keep today's guarantees: the copy is atomic, a failed copy leaves any existing destination untouched with no stray temporary file, and a missing source is still reported as "Cannot read" with the path.

Right now `copyFile` calls `readFile(from)` to load the whole file into a string and hands it to `writeFile`. `writeFile` does the atomic dance: it makes a temporary file beside the target from a pattern of the form ".name.XXXXXX", sets its mode with `fchmod`, writes, runs `fsync` and `close`, then renames it over the target. The write loop works on one `string_view` and caps output at `failAfter_`, which defaults to `bytes.size()`. That cap is what the tests use to simulate "No space left on device". The atomicity is good. The full in-memory read is the only problem, and for a big deck it doubles peak memory during a backup.

I don't want to copy the temp-file, fchmod, fsync and rename logic into a second streaming function. Instead I'll turn the body of `writeFile` into a private `writeFrom(path, next)` that pulls its bytes from a callback. The callback fills a `string_view` piece and returns a `FileResult`, and an empty piece means end of file. `writeFile` becomes a thin wrapper that hands out `bytes` once and then an empty view. `copyFile` opens the source with `O_RDONLY | O_CLOEXEC` and reads 64 KiB blocks into a reused buffer, retrying on `EINTR`. It returns each block as the next piece, so a read of zero bytes ends the file. A read error comes back as a failed `FileResult`, and `writeFrom` passes that to its `fail` path, which presumably discards the temporary file. I need to close the source descriptor on every path. Closing it once after `writeFrom` returns covers all of them.

The limit now applies across all pieces, not to one buffer. It can no longer default to the total size, because that isn't known in advance, so it defaults to `numeric_limits<size_t>::max()` when no fault is injected. `written` counts across pieces, and the "No space left on device" check runs before every write. That way a limit that falls in the middle of the second block still fails cleanly. Short writes are handled by `remove_prefix` on the piece. EINTR on write just retries, as before. An empty source gives an empty piece on the first call, which makes an empty destination, the same as today.

The header needs `<functional>` and a `PieceSource` alias next to the private `writeFrom` declaration. The .cpp needs `<limits>`. I'll add a comment on `copyFile` saying why it streams, so nobody swaps it back to `readFile`.

For the test, I'll copy a source well over 64 KiB, built from numbered lines until it reaches at least 200000 bytes, over an existing backup and check that the result is byte-for-byte equal. Then I'll use `LocalFileSystem(100000)` so the failure lands in the second block. The copy must report failure, the old backup must still say "previous backup", and the directory must hold only the two expected names, with no leftover temporary file.